The screenshot tool that captures each operation dialog to a PNG does not cover the envelope generator or the transfer function dialog. The docs therefore have no current images of these two curve-based dialogs. Add them to the screenshot run alongside the level and effect dialogs, so they are captured and checked like the rest and their images stay up to date.

The screenshot program walks a fixed table of Shot entries. Each entry holds a command id, an output file name and a mono flag, and the loop opens each dialog and counts failures. Today the table lists the level and effect dialogs, from gain through reverb, but not the envelope generator or the transfer function. The reason is probably that, until now, the dialog lookup only searched the level and effect definition arrays. FindDialogDef is now being taught to also return the envelope and transfer definitions, so those dialogs can open, and the screenshot table should follow. I'll add 40912 for dialog_envelope_generator.png and 41121 for dialog_transfer_function.png, both in stereo.

While I'm in the table I'll put one entry per line instead of the current two-per-line layout. Appending entries to a paired layout leaves an uneven tail, and one per line keeps future additions to a single line each. The command ids should be checked against the menu resource, since a wrong id would either fail the run or capture the wrong dialog. The screenshot run itself isn't a behavioural test. The preset-load recording gets its own test in the dialogs suite, which should pin that loading a curve preset records the load function with the file's path.